Several GUI tests each repeat the same six steps: mark the job modified, save it from the File menu, check the name, close it, reopen it through the real open, and check the name again. The round trip should live in one place on the test window so every test does it the same way.

Today each test that needs a saved-and-reopened job spells out the sequence itself: segnaModificato, premi("MnFileSave"), an ASSERT_EQ on fileLavoro, chiudiLavoro, apriLavoro(&lavoro), and another ASSERT_EQ. The copies are identical. That means any change to how a user saves and reopens has to be made in several places. I'm moving the sequence into a member of FinestraProva.

The member can't use ASSERT_* to stop. Those macros only return from the function they sit in, so they would leave the helper but the test would carry on. So the helper returns bool and reports with ADD_FAILURE. The message says whether the job was saved under a different name or was not opened again. Each caller wraps the call in ASSERT_TRUE, which keeps the old behaviour of stopping at the first mismatch. The follow-up checks, such as numFerri and numComb, stay in the tests, because they differ from one test to the next.